The integer number parameter header, its implementation and the related parameter tests no longer match what the project's configured code formatter produces. Running the formatter over them rewraps argument lists, long expressions and nested ternaries, and realigns the backslashes that end each line of the multi-line macros. Every later edit to these files therefore picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to declarations, macro contents or behaviour, so that future diffs show only real changes.

In the header, the IntegerNumberParameter constructor declaration breaks its parameters so that owner ends one line and unit starts the next, even though unit would still fit within the column limit after owner. The ZOR_INTEGER_PARAMETER_KIND macro, which declares a NameKind struct for each entry in ZOR_INTEGER_PARAMETER_KINDS, puts its line-continuation backslashes in a column to the right of its longest line. The formatter packs parameters greedily and aligns continuation backslashes just after the longest line of the macro. So the constructor's parameters need repacking and the backslashes need to move left to sit just after the second set overload line.

I want to apply the formatter rather than hand-edit. Hand alignment drifts the next time someone adds a line to the macro, and the formatter is the reference anyway. The companion source file has the opposite problem. In ZOR_DEFINE_INTEGER_PARAMETER_KIND the add definition line is longer than the column the other backslashes use, so those backslashes must move right to line up with it. The same pass also rewraps the padding arithmetic in applyPadding, aligns the nested ternary that picks the hexadecimal prefix or suffix, and rewraps long calls and initialiser lists in the integer and double parameter tests.

The main risk in touching a macro body is breaking a continuation. A stray character after a backslash, or a lost backslash, would silently end the macro early or glue lines together. I will check that every line but the last still ends in a backslash and that only whitespace before it changes. The tokens inside the macros and the constructor's parameter order and types must stay exactly the same, because any slip there changes every generated kind struct.

Nothing else should need editing for this. I expect no change in meaning, so there is nothing new for a test to cover. What must hold is that the project builds with the same declarations and that the existing integer and double parameter tests pass unchanged. Running the formatter a second time over all the touched files should produce no further output, which shows the files are now stable under it.